A new report page always starts on A4 portrait, whatever printer is selected. It should start with the current printer's paper size and orientation, and fall back to A4 portrait only when that printer reports no paper. Otherwise a freshly designed report won't match the device it will print on.

Today TpvrReportPage::SetDefaults resets the margins to 10 and then hard-codes poPortrait and SetPaperSize(9) before UpdatePageSize. The current printer from GetReportPrinters() is never consulted, so a page inherits nothing from it. I'll fetch CurrentPrinter(), call Init() if it isn't initialized yet, and copy its orientation, paper code, width and height directly into the page fields. I copy the printer's own dimensions instead of going through SetPaperSize because that keeps its actual sizes. The fallback stays A4 portrait when there is no printer or when its width or height is not positive.

The test should select the "Label" printer, set it to DMPAPER_LETTER landscape, then make a page and set LeftMargin to 3 before calling SetDefaults. I expect Letter and poLandscape, a width near 279.4 and a height near 215.9, which shows the landscape swap came through. LeftMargin and BottomMargin should both be 10, which shows the margins are still reset.